When a save is killed partway (crash, SIGKILL, power loss), the hidden temporary file it was writing beside the document stays in the folder for good, and every such kill adds another. The next successful save of that same document should clean up such orphans. It must leave alone the temporary file of a writer that is still running, and any other document's leftovers.

Today CreateFileOutStream writes to a hidden temporary beside the target. On Commit it replaces the target, and an abandoned stream removes its temporary in the destructor. A process that dies without unwinding never runs that cleanup, so the temporary stays. The name appears to carry the writer's pid followed by two counters, for example ".song.ens.tmp-<pid>-0-1". Nothing later looks at these names, so they pile up. The natural place to tidy is the next save of the same file. That code already works in that directory and knows the target's name, so it can limit itself to temporaries with exactly this document's prefix. Another document's ".other.ens.tmp-…" is not its business, even if that writer is dead.

The pid in the name is what separates an orphan from a live writer. A temporary whose pid still names a running process must survive, because another instance may be halfway through its own save. A dead pid's file can go. Probably a kill(pid, 0) style check is enough, though pid reuse could keep an orphan around a bit longer, which is harmless. I'll test with a forked child that opens a stream, writes, and _exits so no destructor runs. Alongside that I plant a temporary named with getppid(), a process certainly alive, and another file's leftover under the dead child's pid. After a committed save, exactly those two plus song.ens should remain.